The web interface has no working charts: the charts and chart picture endpoints both answer 404 "Не найдено". Web users want the same conveyor charts the desktop charts tab shows, drawn as SVG images. They should be able to ask for several conveyors over an interval, in hourly or minute resolution. The desktop tab's limits must hold. At most four charts are shown, with the message "Можно показать не более 4 диаграмм". Minute data over too long a span is cut to two days with the tab's message. Bad conveyor numbers and malformed times are rejected with 400.

Right now TWebPages::Charts and TWebPages::ChartSvg are stubs that return a 404 error. The rest of the page handlers already work, for example HourTable and the report downloads. They take a worker that holds the plant, parse an interval from the query, and answer with JSON or a file. Charts needs to fit that pattern. The JSON endpoint lists the charts with a title, a pixel size and an SVG url. The SVG endpoint renders one conveyor's chart.

I don't want to copy the charts tab's rules into the web code. I'll reuse TChartSet: LimitInterval cuts the interval and supplies the message, WholeHours and HourPitch give the width, and MaxCharts caps the count. TChartPicture draws the image. That keeps the web output matched to the desktop without a second copy of those numbers. Rendering probably needs a QGuiApplication, so that include comes along. I'll parse the interval once in a small shared helper, so both endpoints cut it the same way. Each SVG url carries the cut interval back as yyyy-MM-ddTHH:mm, so the url already holds the limited span.

Edge cases. A view number that doesn't parse, or that isn't a conveyor view, returns 400 "Неверный конвейер" plus the value, and it does so before the count cap is checked. A fifth valid conveyor stops the loop and adds the limit message instead of failing. An empty views list returns no charts. A missing plant returns 500 with the plant error, as in the other handlers. On the SVG side, a non-numeric view and a date without a time must both give 400.

The test fills 24 hours of a conveyor and tampers with one hour. It asks for five views and checks the limit message, four charts, the title "Подача руды / Руда", a width of 36 × 25 and a height of 300. It then fetches the first SVG and expects the content type image/svg+xml. It should find 23 lime bars and one red bar, which pins the check-value colouring. Next it asks for minutes over three days and expects the two-day cut message, with the url containing to=2026-03-12T00:00. Finally it loops over the bad requests and expects 400 for each.